The program does not remember the mirror display's step size or its "Set All" voltage between sessions. It should restore other choices too, such as the last mirror, the splitter positions and the window geometry. Today every time a mirror is loaded, the step falls back to whatever that mirror carries. Restoring a saved "Set All" value fails before any mirror is loaded, because the box's limits are not set up yet. I want the user's chosen step to stay with the frame and be applied, within each mirror's limit, to every mirror that is loaded. The "Set All" value should also be restorable at startup.

Right now the frame only holds the step in Step. ApplyStepEdit pushes the edited value into the current mirror with Mirror->SetStepSize. SetMirror then calls ApplyStep(Mirror->GetStepSize()), so a newly set mirror always brings its own step and the user's choice is lost. The "Set All" box is private to the frame. Outside code such as a settings loader cannot read it or set it, and before a mirror exists its maximum is probably not a meaningful voltage yet.

I'll add a std::optional<double> preferredStep_ to the frame. ApplyStepEdit records it, a public SetPreferredStep lets startup code seed it, and SetMirror clamps it into [0, Mirror->GetMaxVoltage()] before calling ApplyStep. I prefer an optional over reusing Step, because "no preference" has to mean "take the mirror's own step", and Step always holds some value (it defaults to 10.0). SetPreferredStep ignores NaN, infinities and negatives. With a valid mirror it applies the clamped step right away. Without one it sets Step and widens the step edit's maximum to kCeilingVoltage, which comes from driver/VoltageLimits.h, and then shows min(volts, ceiling). The preference itself stays unclamped, so a larger mirror loaded later can use the full value. GetSetAllValue and SetSetAllValue expose the box. The setter rejects non-finite values, and when there is no mirror it opens the box up to the ceiling with wrapping off. The value is clamped to the box's current bounds, so a mirror's limit wins when a mirror is present. SetMirror already turns wrapping off.

The settings code has to call these on restore and read them on save. Tests should pin down that a preferred step larger than the mirror's maximum is clamped on SetMirror while the stored preference is kept. They should also cover that negative and NaN inputs are ignored, and that a pre-mirror SetSetAllValue beyond the ceiling ends up at the ceiling.